The three plotting buttons in the main window do not work yet. They are "plot the alternating integral", "plot the controls" and "plot the control sets", and each one only raises a "not implemented" error box. Once the integral has been computed, these buttons should open the result windows and fill their charts from the computed state. The integral goes in the 3D/plane window, with a caption and the second chart shown or hidden to suit the dimension. The controls and the control sets go in whichever window fits the game's dimension. Without this, the computed results cannot be looked at.

Right now Button3Click, Button6Click and Button7Click each throw rtl::ENotImplemented, and the application turns that into an error message box. An existing test, ThePlottingButtonsRefuseWithAMessageUntilTheChartsExist, depends on that refusal. It has to go, because these buttons should now plot. The other two buttons already have their handlers: Button4Click calls ComputeIntegral and Button5Click calls ComputeGuaranteedTime. ComputeIntegral fills the control charts of Form5 and Form6 through a ControlSeries. It currently hands over the windows' Series members, and I'm moving it to the windows' Sink members so that every writer goes through the same kind of target.

The plotting itself is in the result-plotting module (workbench/ResultPlots.h). From the form's side I need the state, DimL and the horizon text. PlotIntegral takes State, DimL, Edit1's text, an IntegralSeries holding six sink pointers from Form4 and a callback for pumping messages. It returns a layout that says whether anything was plotted, the caption to use and whether Chart2 should be visible. PlotSets takes sinks from Form7 and Form8 and reports which window, if any, received data. ControlsWindowFor only reports which window holds the controls. The controls were already plotted during the computation, so Button6 just shows Form5 or Form6 and makes the right pair of charts visible. It does nothing when there is no window.

Filling a chart can take a long time. The benchmark shows clouds of thousands of points, and the largest plots are far bigger. PlotIntegral also calls Application().ProcessMessages() as it goes, so the user can click during the fill. That is the real danger. I want a scope object that disables all seven buttons for the whole fill, so that no computation and no second plot can start and overwrite State while the charts are still reading it. The same object turns off auto-repaint on the charts it touches and paints each one once at the end. It has to save every button's previous Enabled state and restore exactly that state, not simply turn everything back on. Doing this in a destructor means an exception from the plotting code still restores the buttons and the repainting.

Order matters. In Button3 I show Form4 first, then let the scope end, and only then apply the caption and Chart2's visibility. I apply those only when layout.Plotted is true, so a failed plot leaves the window's old caption alone. In Button7 I show Form7 or Form8 only after the fill has finished. Only the charts that can be written are listed in each scope: both Form4 charts for the integral, and both charts of Form7 and Form8 for the sets. The scope deletes its copy operations because it owns restore duties.

The new test file walks the full path through the real chart series. It enters simple motion x' = u + v in two or three dimensions and runs the guaranteed time and then the integral, each expected to end in one non-error box. Then it presses each plotting button and expects no message box. For the plane case the test should check these points. Form4 is showing, with the caption "Двумерный случай" and Chart2 visible. Series4 holds (n + 1)(g + 1) points, so every section is closed by repeating its first point. Each point lies on a ball of radius 0.1 + 0.5·k·dt at a height on the time grid. Series5 holds one trajectory point per section, starting from x0.

Another useful check is that after a plot, every button's Enabled state matches what it was before. The sets and controls buttons should open only the window their dimension calls for.